The main window keeps pointers to the dialogs it drives in a Windows struct, and several of the field names say nothing about what they hold: "gauge" is the progress dialog, "com" is the port dialog, "personal" is the printout heading dialog, and "exportDlg" does not follow the style of the others. Two file commands also use capitalised method names that clash with the rest of the code. Anyone reading or wiring up the windows has to guess what each field means. Rename them so the names describe the dialogs. Behaviour must not change.

Today MainWindow holds a Windows struct, w_. Its fields include gauge (a ProgressDialog*), com (a PortDialog*), personal (a PrintoutHeadingDialog*) and exportDlg (an ExportDialog*). The other fields are named after what they point to: preview, about, language, instrumentData, comments, recordDetail. Several functions use the odd names. progress() hands back *w_.gauge, or the null progress when gauge is missing. setWindows passes w_.gauge to the preview. applyInterfaceTexts calls applyTexts on each window except the preview, which gets applyInterfaceTexts. receiveResults sets the progress dialog's help context to 2000 and later back to 1. configurePort executes w_.com. editPrintoutHeading executes w_.personal. exportText executes w_.exportDlg.

The trouble is only the names. "gauge", "com" and "personal" are unclear names that force a reader to look up the pointer type. exportDlg breaks the full-word style that the other fields use. openStructure and saveStructure also call files_->Open() and files_->Save(), which are capitalised unlike every other call in this file. So I rename the fields to progress, portDialog, headingDialog and exportDialog. I change the two calls to open() and save(), which means FileCommands has to rename those methods too.

I could have named the progress field progressDialog to match portDialog. But MainWindow already has a progress() method that returns this object as a Progress&. Naming the field progress keeps the link between the two plain. Inside the class, w_.progress and progress() do not clash, because one is a member of the struct and the other is a member function. I keep the names of the fields that are already clear.

Nothing about how the code runs should change. Every use keeps its null check in front of the dereference. progress() still falls back to nullProgress_. The help-context values 2000 and 1 stay where they are. The busyChanged hookup in setWindows is left alone. Because the struct's comment says any window may be missing, each renamed access has to keep its guard exactly.

Other code has to change with this. The Windows struct in the header gets the new field names. The program entry builds Windows in its own order, so its designated initialisers or assignments need the new names. Tests that build only some windows probably set these fields as well, so they need updating. FileCommands has to rename Open and Save, along with any other callers, and I still need to search for those. The compiler will catch any name I miss, since the old names will no longer exist.

No new behaviour needs a test. The existing tests for the main window should build and pass with the new names. The one worth keeping in place, or adding if it is missing, checks two things. With no progress window set, progress() returns the null progress without crashing. With one set, receiveResults leaves its help context at 1 when it finishes.